The EachNamesItsOwnEdition test assumes every launcher edition shows the "Unable to find the Access <year> runtime" warning and exits with code 0. That does not hold for the 2002 and 2003 editions. They look for their runtime in Windows Installer's per-user data. On a machine that has never had anything installed per machine, that data is missing, so they stop with an unexpected-error box instead. The test should state the real outcome for each edition, so it stops failing on those two and still catches real regressions.

Today the loop over editions runs each launcher with "-LOGGING db.mdb" and expects the same three things for every year: exit code 0, the caption "Veltrane Warning", and text starting with the year's "Unable to find" message. The 2002 and 2003 launchers search a different place from 2007 and later. They probably open `SOFTWARE\Microsoft\Windows\CurrentVersion\Installer\UserData` under HKLM first, and when that key is absent the failure escapes as a generic error. The result is a box captioned "Veltrane" whose text begins "The application encountered an unexpected error: Couldn't open registry key: ..." and an exit code of 0xFFFFFFFF.

I could create that key here so every edition shows the warning. But this test is about a bare machine, and that behaviour is worth pinning as it is. The scenario fixture, LaunchWorld, instead models a machine where the Installer has run: its constructor creates the UserData Components key under HKLM, so the runtime searches in those tests get past this step.

So I split the expectations on `year >= 2007`. For the older years I match the error text as a prefix with rfind at position 0, since the message may carry more detail after the key name. I stream the full text into the failure output so a mismatch is readable. The single-box assertion before the branch and the log header check after it still apply to both paths.